The report queries are slow on a real shop's database. stockAsOf reads every movement row of a batch to sum it, and the expiry write-off report sorts all its rows. Indexes would fix this, but shops already have database files at schema version 1, and older copies of the program must still open those files and write to them. The wanted outcome has two parts. Every file, new or existing, gets the indexes the reports need when it is opened. The schema version stays where it is. The schema tests must reflect the larger set of database objects.

Right now Schema::prepare checks user_version, throws NewerSchemaError if it is above the current version, and returns false straight away for any nonzero version. Only a fresh file (version 0 or unreadable) gets the tables, the indexes and the version pragma, all inside one transaction. So an index added to kIndexes would only ever reach new files. Every file that shops already have would keep the slow plans.

Bumping the version with a migration is what the code structure suggests. That would break the older release, though. Its logic refuses any version above 1, creates the schema at 0, and opens 1 as it stands. A file at version 2 would lock it out. I'd rather keep version 1 and add a second group of definitions, kOpeningIndexes, that runs on every opening whether or not the schema was just created. Each one uses CREATE INDEX IF NOT EXISTS, so reopening is a no-op.

There are three indexes. The first is a partial covering index on batch_id, synced and delta_units where synced = 0, for the unsynced sum. It includes synced even though the column is always 0 inside the index, because SQLite treats a partial index as covering only when it holds every column the query uses. The second is a covering index on batch_id, occurred_at and delta_units for the time-bounded sum. The third is a partial index on occurred_at DESC where reason = 'expiry_writeoff', so write-offs come out newest first. I also need to confirm that ties keep the order they had before. Keeping two of the three partial means a synced movement from the server updates only one extra index. prepare still commits once and returns whether it created the schema, so callers see the same meaning. I'll expose openingIndexNames() next to indexNames() so tests and the bench can refer to the names.

There is one edge case: a name already taken by some other object, such as a table. IF NOT EXISTS only skips an existing index, so creating an index under a table's name fails. Because the index creation runs inside the same transaction, the failure rolls everything back. No partial set of indexes remains and the connection is not left inside a transaction. It also matters that an old release keeps writing to the file after it has the indexes. Inserts into inv_movements just maintain them.

In the DatabaseHelper tests, the new-file object list grows to 15 entries, with the three opening indexes after the original twelve. The half-schema and clearAll tests must expect 15 instead of 12. I'll add a test that builds a previous-release file by preparing it, dropping the opening indexes and filling it, and checks it has 12 objects. That test then puts a table under the last index's name and checks that prepare throws SqliteError, leaves no transaction open, and adds nothing, leaving 13 objects. After dropping that table, it opens the file through DatabaseHelper. It then checks for 15 objects with the new indexes last, unchanged row counts, user_version still equal to Schema::version, and that the previous release's opening rule still answers "opened". Finally it inserts a movement.

Elsewhere, the report repository tests should run the stockAsOf sums both with and without the indexes to show the results match. They should also check EXPLAIN QUERY PLAN to confirm each statement reads its own index. The benchmark should compare the file before and after opening and time the index build.